The button's settings file treats a line such as "Size = 30 mm   # at arm's length" as a bad line. Comments only work on lines of their own, so a value with a trailing note is not applied the way the admin meant. A trailing "#" comment after a value should be ignored and the size applied. Separately, the settings test finds the screen size through xdpyinfo. That is an extra tool the test depends on, and its figures may not match what the button itself sees.

SettingsFileSizesTheButton works out its expected pixel sizes from the screen width in pixels and millimetres. Today it gets those by running "xdpyinfo | grep dimensions" and parsing the line. That ties the test to xdpyinfo being installed. The screen also probably ought to be measured the way the Tk side reports it, because that is what the button sizes against. So I plan to write a tiny Tcl script into the sandbox with SandboxWriteFile and run it under /usr/bin/wish. The script prints winfo screenwidth, screenheight and screenmmwidth, and I read three integers back. The millimetre height was never used; only wpx/wmm feeds mm(), and hpx feeds the hpx/3 cap. So three values are enough, and the assertion should say so and print the raw output if parsing fails.

The behaviour change is in the settings parser, which is elsewhere and still needs a look. After a value, a "#" should start a comment that runs to the end of the line. The whitespace before it should be trimmed, so "30 mm   " still reads as 30 mm. Whole-line comments and blank lines already pass through, per the existing second case. To pin the new behaviour, I'll extend that kiosk case with a trailing comment. It must still give mm(30) and an empty error string. The other cases, including the px overrides and the clamp, stay as they are.